The audio mixer tests do not match the project's formatter output: a few calls that take a lambda in the middle of their argument list are wrapped differently from what the formatter produces. They should be laid out the way the formatter wants, so format checks stay clean and later edits produce no unrelated churn.

This is layout only. Two spots in the mixer tests build a buffer by passing a sample count, a lambda and a trailing value. One is the "int16" entry in the cases table of TheMastersBusBufferIsItsFloatConversion. The other is the push_back in MixesLeftWhileAnotherThreadMixesAreDoneByItInOrder. Both sit on one line today. The formatter probably breaks after the opening parenthesis when a lambda is not the last argument, so I put the arguments on the next line at the indent it chooses. I don't hand-tune the layout or move the lambdas into named helpers. Either would be a larger edit than the tool asks for, and the next format run could reflow it again.

The same formatting pass touches other files. In the threaded buffer queue test, a split condition is joined and the streamed EXPECT_EQ message moves to its own line. The MixAndDeliver signature in the mixer node is rewrapped, and a comment about the slot's single producer is added in Mix. No logic or expected values change. No new test is needed; the existing suite should still pass as before, and running the formatter again should leave these files unchanged.